Repeated replacement that runs until no occurrence of the search string is left gets slow when each replacement creates the next match. Texts where the rewrites cascade, with every new occurrence forming in or right at the replacement just put in, pay for a full fast search after every single replacement. That per-call cost dominates exactly the inputs where the loop runs longest. I want those cascades to run noticeably faster, with results, replacement counts and the too-large error behaving exactly as they do now.

Today ApplyUntilGone keeps a matcher state over the settled bytes of a TGapText. After each replacement it works the state out again from the last m − 1 settled bytes using StateAfter. Whenever that state is 0, the top of the loop hands the rest of the text to FFinder.Find. The byte-by-byte stepping loop also stops as soon as the state falls back to 0, which again leads to a finder call. So after a replacement whose trailing bytes leave no partial match, the next thing that happens is always a finder call. Yet the next occurrence very often forms inside the copy of the replacement just written into the unread part. For long cascades that becomes one finder call per replacement, and the call overhead probably dominates.

My fix is to remember where the replacement's latest copy ends, as gap.Read() plus FReplacement.size() taken right after the replacement, and to read byte by byte, even with a zero state, until that point has been settled. The finder is used only once the read position is at or past that end. I prefer this to tuning the finder, because the finder cannot know that a match is likely within a few bytes. It also keeps the invariant intact: stepping over bytes with Step finds the same first completing occurrence the finder would. The stepping loop now stops at m, at the end of the text, or at state 0 once the copy is behind.

Edge cases: at the start the copy end is 0, so the first search still uses the finder. An empty replacement makes the copy end equal the read position, so the behaviour stays as before. A copy that reaches the end of the text ends with Unread() at 0. Tests should check that outputs and counts stay unchanged for matches wholly inside the copy, for matches straddling settled bytes and the copy, for a next match far beyond the copy, and for the runaway-growth error.